Every Quennet config-editor test file wraps itself in its own quennet_testing namespace. Each one repeats a list of using-declarations for shared helpers and its own copy of the kHead settings header. That boilerplate drifts between files and clutters them. The tests should use the shared testing helpers and common constants directly.

Today this install test lives in quennet_testing. It pulls DoubleClickRow, GridRows, Find and modifier_testing::Lines in one by one, and it defines kHead as the "[Settings]", "FileExists=1" lines itself. The sibling tests for TLK, scripts, label prompts, files, 2DA and GFF fields do the same. The GFF-field test even keeps a longer kHead that also lists a GFF file. The helpers are probably being gathered into testing_support, along with Lines, Write2da and ScopedFault. If that holds, putting this file inside testing_support makes those names visible without declarations, and kHead can come from a shared header, probably the Quennet fixture.

I keep the Rows alias, since it is a local name for GridCells. kOneEntry still builds on kHead, so the shared kHead must expand to the same text, or these tests will quietly compare against a different file. I also have to check that no local name clashes with something now visible in testing_support. The existing tests, run unchanged, are enough to confirm the move keeps behaviour.